Two views, the graph viewer and the main view's edit-document command, each rebuild the document's curve list with the same inline copy. One rebuilds a list of curve rows and keeps the curves past the twentieth. The other does the same through its own local row struct. The copies can drift apart. The document should own this rebuild so both views act the same.

Today CQorGraphViewerView::ReplaceCurves and CQORMARVOView::OnEditDocument both do the same work. Each appends the document's curves from index 20 up to m_nGraph, calls DocFileDelData, then DocFileNewData with the new count. Each then copies file name, graphics name, draw flag, inputs and mods into m_pGraph, writing the strings with snprintf bounded by kTextSize. OnEditDocument does this through a private Kept struct that mirrors QorCurveRow. I'll move the whole sequence into a CQORMARVODoc::ReplaceCurves that takes the rows by value. The views then std::move theirs in, and OnEditDocument switches to QorCurveRow. The views keep resetting m_bDataReady and copying their display settings afterwards, because that state is per-view.

The order matters. The curves past the twentieth must be read into the row vector before DocFileDelData frees m_pGraph, and they go after the caller's rows. Both call sites already follow that order. A test should check three things. Curves past index 20 survive in order. Names longer than kTextSize are cut off and still end in a terminator. An empty row list with fewer than 20 curves leaves an empty document.